The ranged scan is meant to give exactly the hits and line numbers that a line-by-line scan of each file would give. That only holds if no file changes between the moment it is cut into ranges and the moment the ranges are read. When a file grows or shrinks in that gap, the result can disagree with what the file holds at the time of reading. The wanted behaviour is that a file that grew or shrank after being cut yields the hits and numbers of a line-by-line scan of its current contents. The tests should pin this down.

Today `CBlockScan::Run` ends a range by returning the line count together with a `textEnded` flag. That flag is set when `range.end != kToTheEnd && fileSize < range.end`. In other words, it is raised whenever the file is now smaller than the place where the range was cut to end, even if the reads themselves met nothing unusual. The comment on `RangeScanEnd` describes the flag as meaning the text ended "before the range's end: the byte 0x1A, a shrunken file or a read error". So a shrink is currently reported as if the text itself had ended. That is a judgement made from a size comparison, not from what was actually read.

I think that is the root of the mismatch. What the ranged scan promises is the result of reading the file as it is now. A read that comes back short already tells the scan where the data stops, and 0x1A already tells it where the text stops. An extra signal derived from the old cut is probably what makes the combined result drift from a plain scan of the shrunken file. I still need to check how `ScanFilesInOrder` reacts to `textEnded` to be sure of the exact effect. The fix I want is to stop deriving the flag from `fileSize` there and return `false` at that point. The flag then keeps only its two honest meanings, 0x1A or a short read, and the `RangeScanEnd` comment has to say exactly that. I prefer this over trying to re-cut or re-measure the file, because the reads already carry the truth about where data ends. A grown file needs no special handling either, since the last range runs to `kToTheEnd` and simply reads whatever is there.

The test is where most of the work goes. Right now the reference scan and the ranged scan are written inline, with both the holding and the counting pass inside one loop. I want to pull them into two helpers. `ScannedLineByLine` gives the hits of each file in turn. `ScannedInRanges` takes the per-file split, the rules, the finder, the block size and whether lines are held, and runs the scan on three threads. The split has to be kept per file, in a vector of `FileRange` vectors, so that the same cut can be reused after a file is rewritten.

The counting pass should also check more than before. At the moment it only compares a count against `reference.size()`. The helper will record each counted hit as its file index with an empty line and number 0, and the test compares that against the reference reduced the same way. This way the order of hits by file is checked too.

There is one edge case in the part sizes. They are currently computed as `std::min(range.end, texts[f].size()) - range.begin`, which depends on the text length at cut time. Once the file can change, that makes no sense. I will use `range.end - range.begin`, with 0 for a range that runs to `kToTheEnd`.

After the range and block comparisons in each round, the test rewrites the first file. On even rounds it appends a short random dictionary to the text; on odd rounds it truncates the text to a random length, which may be anything from empty to the whole text. It then expects `ScannedInRanges` over the old split to equal `ScannedLineByLine` over the current files. The truncation should land mid-range often, so the shrink case is exercised where it matters. The existing counters and the expected total of 240 comparisons stay as they are, and the doc comment on the test gains a line about files that grew or shrank.